A typed extract writing to a spreadsheet should put each record type on its own sheet. That sheet is named from the --sheet pattern with "{type}" filled in by the type value as written. Today "{type}" can only be filled by the file-name form of the value, which is wrong for sheet names.

Today type_file_name walks the pattern and replaces every "{type}" with type_file_name_part(value), the form of the type value cleaned up for use in a file name. That suits result files and database table names. A workbook's sheet name is different: it should start from the type value itself, and the sheet-name rules (31 characters, the forbidden characters written "_") are applied later by the spreadsheet side. So I need the same slot substitution, but with the value put in unchanged.

Rather than copy the loop, I move it into an anonymous-namespace helper, with_type, that takes the pattern and the text to put in. type_file_name becomes with_type(pattern, type_file_name_part(value)), so its behaviour stays the same. A new type_text calls with_type with the raw value, and the header declares it. The loop's edge cases carry over unchanged: a pattern with no slot comes back as it is, and several slots are all filled.

Tests should check that type_text keeps characters that type_file_name_part would change, that multiple "{type}" slots are all replaced, and that type_file_name's output is unchanged.